The tools button on the recorder and the one on the wave table panel share a bitmap, but each artwork registrar draws it in its own way: the recorder's version is a plain "MENU" button, and the wave table's is a wider "TOOLS" menu button that is only drawn if nothing was registered first. Which look appears depends on registration order, so one panel always shows the wrong button. Both panels should get the same menu button, each with a "TOOLS" caption, sitting fully inside its panel's bar.

Right now the recorder's RegisterAll calls AddButton for "GuiWTToolsMenu.png" at 28 by 14 with a "MENU" label in ACCENT. The wave table registrar calls AddMenuButton for the same name at 56 by 14 with "TOOLS", but only if CBitmapResources::has reports nothing there yet. Whichever runs first wins. Since the recorder's registration probably runs first, the wave table panel probably gets a 28-pixel "MENU" push button where it expects a 56-pixel dropdown. If the order were reversed, the recorder would get a button twice the width it was laid out for. The root cause is two owners for one shared resource.

I'll give it a single owner. The wave table artwork registers the bitmap unconditionally as a 28-pixel menu button with an empty label. AddMenuButton then has to handle an empty label by skipping the text and centring the arrow. The "TOOLS" word moves into each panel's background. The recorder stops registering the bitmap and calls RegisterWaveTableArtwork, the same way it already calls RegisterBrowserArtwork for the shared close button. I prefer this to keeping the has() guard in both places, because the guard is exactly what makes the result depend on order. A fixed-size bitmap with the caption painted beside it also lets both panels use one image.

On the recorder, I paint a bold, right-aligned "TOOLS" at 832 to 876 in the bar. The bar's right edge goes from 893 out to 913 so the button, which is probably placed just right of the caption, sits inside it. I still need to check the button's actual rect in the recorder view. The wave table panel's own background must paint its caption too. Because RegisterWaveTableArtwork may now run more than once, I need to check that CBitmapResources::add tolerates re-adding a name. A test should check that the bitmap comes out 28 by 28 (two 14-pixel states) whichever registrar runs first, and that the recorder bar contains the button.